The activity display works out on its own whether each scanned step counts as a hit, copying the scanner's detection rule. The two can drift apart, so a marked cell might not match a recorded hit. The display should show exactly what the scanner decided.

Right now `ActivityModel::take` rebuilds the decision from the reading. If `threshold` is zero it uses `busy`. Otherwise it rounds `level` to `Fixed` and compares it with `>=` against `threshold`. `RangeScanner::Scan_Timer_Timer` makes the same choice separately into `detected`, but only after the step has been emitted. The two copies match today only because `stepHeard` fires only when `levelThere` holds. Any later change to one copy would quietly desync the grid from what gets recorded. I'd rather compute `detected` once in the scanner, before `stepHeard` is emitted, and carry it in the reading as a `found` field in place of `busy`. The model then just ORs `kFound` in when `r.found` is set. That is simpler than teaching the model about `levelThere` and squelch.

The level bits stay as they are, clamped to 0..31. Anything else that reads `ScanReading::busy` probably needs a look and an update. A test should check two things: with a nonzero threshold, the cell flag follows the scanner's `>=` comparison exactly at the boundary value. With a zero threshold, the flag follows busy together with squelch open.